The ReadBlock and LoadAll tests are long and repetitive, which makes them hard to read and hard to extend. Each read result takes three or four separate assertions. The same hand-written interceptor boilerplate, which filters frames by SubCmd byte and index, appears again and again. The Abort/Retry/Ignore dialog is checked field by field. The three LoadAll "stopped" scenarios are near-copies of one another. I want these tests to state each expectation as one comparison of whole values, and to express "answer this request", "press Stop" and "pull the cable" directly. Coverage should not drop, and some checks should get stricter.

Today every `readBlock` call in these tests is followed by separate checks on `outcome`, `data` and sometimes `version`. Which fields get checked varies from place to place. The chunked read of block 3 never checks its version, and the `FramesMatchTheProtocolExamples` read of block 5 skips it as well. Comparing one `Read` against an expected `Read{outcome, data, version}` is shorter and stricter, because every field is pinned on every call. Giving `Read` a defaulted `operator==` is enough for this, since `ByteStr` and `ReadOutcome` are already compared with `EXPECT_EQ`. Wrapping the brace initialiser in parentheses keeps the macro from splitting on its commas. A failure then prints both structs rather than naming a single field. I accept that trade-off.

Most of the interceptors start with the same test of `quint8(f[3])` against the SubCmd. The `afterWrite` hooks also repeat the SubCmd test, and some add a block-number test on `f[4]`. The shared rig is the right place for this. Then "answer requests with this SubCmd", "press Stop after this request" and "unplug after this request" each become one call, with the size check done once. `-1` stands for "any block", and that covers the stop during the highest-number queries. One case needs care: the `MaxBlockQuery` interceptors answered every frame. Restricting them to 0x16 should change nothing, because that query probably only sends 0x16 frames. The frame count of 5 afterwards confirms it. The block comparison becomes `quint8(f[4]) == block`, not a signed-char comparison. For block numbers 4 and 10 the result is the same.

For the dialog, a tuple of text, title, buttons, icon and default button gives one comparable value. A `retryBox(text)` builder captures the standard Abort/Retry/Ignore box with the Exclamation icon, Ignore as the default and an empty title. The write-side tests can share it too.

The three `LoadAll` stop scenarios differ only in setup and in one or two checks, so I fold them into a loop with a `SCOPED_TRACE`. To keep the body uniform I use five-byte blocks throughout: 20 blocks for the mid-run stop and 3 for the others. This tightens the old cases slightly. The early-stop case now also checks progress 0 and an empty list. The case-specific checks stay as they were: `done == 5` and the last frame `04 04` for the block-4 stop, 2 + 5 info requests for Abort, and none for the early stop.

A few checks duplicate coverage found elsewhere, so I drop them. These are the second read of block 5 in the protocol-example test and the single-request read of block 1 in the chunk test. The info frame `14 04 10 05 05 00 00` is still pinned eight times in `FiveAttemptsThenTheDialog`. The single data request for a short block is still checked by the "more than asked" case on block 1 and by the empty-block case.

Since every read now compares the whole value, the tests will catch a version that is dropped or overwritten. Examples are 77 kept on NoSuchBlock, 42 kept when the info phase is skipped, and 0 after a failed data phase. They will also catch a wrong partial slice. None of the behaviour under test changes. The existing expectations must pass as before, with the version now checked in the places that lacked it.